Copying a base folder, flat or with all its sub-folders, can take a long time on a slow or removable drive, and the caller gets no word until the whole copy ends. The folder-copy routines should let a caller follow how far the copy has gone: how many files are copied so far out of how many there are in all. Callers that do not care must keep working unchanged, with no extra pass over the folder. Files are what get counted, because the copy works one file at a time.

Today copyFlat and copyTree clean up both paths and hand them to copyInto with a flag for sub-folders. copyInto copies the files lying directly in the folder, hidden ones included, and checks each one through copyFile. When sub-folders are wanted it recurses into every entry that is not a symlink. Nothing in this path reports anything until the whole copy returns, so a caller cannot show progress.

The header will include the Progress type, and I will add a default-empty Progress argument to copyFlat and copyTree so that existing callers keep compiling. To report "done of total" I need the total before the first copy starts. That means a counting pass that matches copyInto exactly: the same QDir::Files | Entries filter for files, and the same Dirs | Entries walk that skips symlinks, recursing only when sub-folders are wanted. If the two walks disagreed, the counter would finish short of the total or run past it. I carry the counter through the recursion as a small struct that holds a reference to the progress and the done and total numbers. A static or a second parameter pair would do the same job less cleanly. A shared helper, copyCounted, sits in an anonymous namespace and sets all of this up for both public functions.

The counting pass costs a full directory walk, so I run it only when progress is set, and only then do I emit an opening report of 0 of total. copyInto still calls report after every file. I am assuming report does nothing with an empty Progress, and that needs a check in Progress.h. The count is a snapshot: if the folder changes between counting and copying, done may not end equal to total. That is acceptable for a display. An empty folder reports 0 of 0. On error the copy stops, and the last report shows how far it got.

Callers that want a bar still have to pass a Progress; that is outside this file. A test should check that a tree of known files reports 0 first and then each number up to the total, that symlinked folders are left out of both the count and the copy, and that copyFlat counts only top-level files.